The routine that waits for a key, a port message or a deadline does more work than it needs to on every pass. Each call asks the system again whether standard input is a console, and each time round the loop it drains non-key console events before waiting, whether or not the console has signalled anything. The loop also carries a result variable and break-out paths that make it hard to follow. I want the console check settled once at startup and non-key events drained only when the console actually wakes the wait. Key, port and deadline results must stay exactly as they are.

Right now waitForKeyOrPort fetches the standard input handle and calls GetConsoleMode on it (guarded by usable) every time it is entered. Inside the loop it checks keyWaiting, computes the remaining time, and builds a handle array from the port's input event, the interrupt event and, for a console, the input handle. For a console it calls dropEventsThatAreNotKeys before every wait and re-checks keyWaiting. With no handles it records WAIT_TIMEOUT and sleeps. Results go through a wake variable and breaks.

I'm moving the console check into init, next to wakeConsoleInput, and storing it in a file-level flag, inputIsConsole. Input is either a console or it isn't, so asking on every wait adds nothing. The usable guard goes away. GetConsoleMode should simply fail on a null or invalid handle, which leaves the flag false, but that is worth a quick look. One edge case: the routine still calls GetStdHandle on every entry while the flag is set once. If standard input can be swapped after init, the two could disagree. I think that doesn't happen here, but I should check.

Draining moves to after the wait. I remember where the input handle sits in the array, and when WaitForMultipleObjects returns that index I call dropEventsThatAreNotKeys. The loop then goes back to keyWaiting. Focus or mouse events are still cleared before the next wait, so they cannot keep the handle signalled. A key that was already queued gets the input handle signalled right away, so the wait returns at once and the next pass sees it. The port stays at index zero, so WAIT_OBJECT_0 still means Wake::Port. With no handles at all, the loop sleeps and loops; it no longer runs a fake wait first. Every exit becomes a direct return, and the wake variable goes.

A test should check four things. A queued key returns Wake::Key. A port signal returns Wake::Port. An expired deadline returns Wake::Deadline. Piped input with no port and no interrupt event still reaches the deadline and does not spin. On a real console, a burst of non-key events must not keep the wait from reaching its deadline.